The NMEA parser decides in two places whether the last RMC position is too old to count as a fix, and each place writes out the opposite comparison by hand. They should share one definition so they cannot drift apart. The long-running GGA test should also read more cleanly.

Today `NmeaHandleSentence` checks the lapse twice. When it handles a GGA sentence, it takes the satellite count as the fix only if `p.lastFixTime + kFixLapseSeconds >= now`. The fix maintenance after it clears the fix when `p.lastFixTime + kFixLapseSeconds < now`. The two tests are exact complements, and the comment above the GGA branch explains why that matters: if they disagree at the boundary, a reader between them could see a fix with no position. One predicate, used by both sites with one of them negated, keeps that invariant in one place. Behaviour should stay the same, including when `lastFixTime + kFixLapseSeconds` equals `now`, which still counts as not lapsed.

`NoFixWithoutAPositionWhileSentencesComeIn` already covers this race. It feeds 200000 GGA sentences from a thread while the position state is probably read concurrently. I only pull the sentence literal into a named local so the loop reads plainly. The test's meaning does not change, and it should keep passing.